The fault matrix covers only the nine original fault kinds. The simulated controller can now also send a right answer twice, answer with the next PLU's record, corrupt an answer after its checksum, or never answer at all, and none of these are tested. The matrix also still assumes the old reader, which refused any record without a terminator and never asked twice. Every fault kind should run through both programs, the files and exchange counts should be checked against what the programs really do now, and a silent scale must not make the suite wait ten seconds.

Today each fault is described by `effect_of` with five flags: carried out, answer arrives, head and code right, whole record, and lasts. `expected_outcome` turns those flags into how many records end up confirmed and whether the run stops. The final check expects `confirmed + 2` exchanges when the run stops and `record_count + 1` otherwise, so each record is assumed to be requested exactly once. `whole_record` is documented as "unescapes to a whole record ending at its terminator", and `no_terminator` is marked as not whole. That matched the reader's old `is_record_answer`, which demanded the terminator as the last byte.

The reader now goes through `Session::read_record` and checks `got.answer.accepted()`. A record answer that fails its checks is requested once more rather than dropped, so the old exchange count is too low for the faults where that happens. I am adding a sixth flag, `asked_again`, and an `extra_requests` field on `Outcome`. The field is set to one only when the program is rdk, the answer is taken, and the fault sets that flag. For the loader it stays zero. I still need to look at `takes_answer` to confirm it decides for the loader without using the new flag.

Working through the faults. A missing terminator is no longer a reason to refuse, so `whole_record` changes to mean "at least a whole record's 77 bytes". But the simulation also turns the record's zero bytes into spaces, which breaks the checksum, so the reader asks again. `no_terminator` becomes whole and asked again. The wrong PLU and bad checksum faults look fine at the head and length but fail a deeper check, so they are also asked again. The duplicate-answer fault looks like latency: everything right, no retry, as long as the stray copy is not taken as the next answer. A stall is carried out, but no answer arrives. Because the fault hits only one exchange, a retry always succeeds, so one extra request per run is the most the matrix expects.

A stall would normally wait for the programs' answer timeout, 10 s. I considered a test-only timeout constant inside the programs, but passing a `RunContext` with a 30 ms `answer_timeout` into `run_reader` and `run_loader` keeps the real default untouched. It also makes the test use the same entry points the command line uses. That means both run functions must accept the context; the reader side already takes it.

The unplugged case needs its own count. Under the old formula it stops with nothing confirmed, which gives two exchanges. With the session, the controller fails on the faulted exchange and the run ends before any next request goes out. So when `lasts` is set, the expected count is `position + 1`; otherwise the old stopped and not-stopped formulas hold. `extra_requests` is added on top in every case. The six-column table gets too wide for clang-format's wrapping, so I fence it with clang-format off and on to keep the columns aligned. A comment explains why the missing-terminator row is asked again.

The test then pins down, for every fault kind, position and program: the file holds exactly the confirmed records, the scale holds what it should, the controller saw exactly the expected number of exchanges including any second request, and it reported no protocol violations. That last point matters most for the duplicate-answer case, where the reader must not act on the stray copy.